The dictionary UI test files don't share one layout. Some put the fixture header first and gtest last, with project headers in loose groups. Function braces sit on their own line. Access specifiers are flush left. A few assertions run past the line width the rest of the code keeps to. Reviewing these files means looking past that noise, and every hand edit drifts further. I want these tests, the locate-dialog test among them, to follow the project's automatic formatting style, so that later changes show only real differences. Test behaviour must stay exactly the same.

The locate-dialog test is correct as it stands, but its layout is its own. It includes DictionaryUiFixture.h first, then shell/ModalDriver.h on its own. Next come a group of desktop, dictionary and shell headers, then the Qt headers, and gtest/gtest.h at the very end. The SetUp override and each TEST_F body open their brace on a new line, and the protected: label sits at column zero. The assertion that checks the second card's position, offset by horizontal plus conceptWinExtraOffsetHoriz and by vertical, is one long line. The sibling tests for the new-word dialog, desktop drops and concept cards each have their own version of the same habits.

I'll apply the formatter's style rather than tidy these files by hand. A hand pass would fix today's drift and leave nothing to stop the next one. Letting the tool decide means anyone can reproduce the result, and later diffs stay clean. In practice, gtest comes first in its own angle-bracket block, then the Qt headers. Then one quoted block sorted in plain byte order. That puts DictionaryUiFixture.h at the top, because the capital D sorts ahead of the lowercase directory names. shell/ModalDriver.h falls back among the other shell headers. In the concept-card test, store/Timestamps.h moves after the shell headers. Braces attach to the function signature, access specifiers get a two-space indent, and anything over the column limit wraps with its continuation aligned.

The one change here that is more than cosmetic is the include order. Once the fixture header is no longer first, a header that quietly relied on something included before it would now fail to compile, or the reverse. Qt and gtest headers are self-contained, and the project headers are probably self-contained too, but the build has to confirm that. I also give up the small check that putting a file's own header first provides. These are test sources with no header of their own, so little is lost.

The wrapped expressions must keep their meaning. The card-position assertion splits after the first argument, and the sum still compares cards[1]->pos() against the same point. In the new-word test, the long QStringList literal breaks one element per line, and the expected-rows assertion rewraps. Its elements and their order must stay untouched, because the test compares against an ordered list. Comments stay on their lines: the car-in-one-concept note and the one about the usage being renewed.

Other files move with this one: the new-word dialog test, the desktop-drop test, the concept-card test, and probably more of the same suite. They should all be done together so the style lands consistently and not file by file. Production sources may need the same pass. That is worth a look, but it isn't required here.

No test is added, because nothing about behaviour changes. What has to hold is that the suite builds with the reordered includes, and that every TEST_F still passes with the same names. For example, TypingOnTheDesktopJumpsAfterThePauseAndTheDialogComesBack, OneLetterDoesNotJumpAndSpaceStartsAgain and ShowBringsTheFoundWordsConceptsOntoTheDesktop must keep their assertions. Running the formatter a second time should change nothing.